When a service announces a different device, the slot's text buffers start out empty. A text only slightly longer than the earlier ones then makes the buffers grow, and that allocation happens mid-stream while readings arrive. Buffer growth should happen when the device changes, not while its stream is running.

When the announced record for an index is replaced or dropped, the slot handling clears slot.text and resets slot.reading, then returns true. Clearing keeps whatever capacity the string already had. A slot that has never held a long text, though, has little room, and a following text longer than anything seen so far reallocates inside the read path. slot.scratch has the same problem. The device change is already the point where the slot is rebuilt, so I reserve a fixed capacity there, in a file-local constant, for both slot.text and slot.scratch. I do not size the buffers from the first text, because that would still allocate during the stream.

reserve never shrinks the buffer, so repeated replacements cost nothing once the capacity is reached. A text longer than the constant still grows the buffer, and that is acceptable. In the same spirit, info.record in the announcement parser gets a small margin so that a rate or address a few digits longer does not reallocate. A test should check that after a Replaced change both buffers have at least the reserved capacity and the text is empty. It should also check that Unchanged changes touch neither buffer.